The player tests check that a player's threads have ended by polling a live-thread count filtered by player id. That is a roundabout way to ask the actual question, which is whether a given player's threads are gone, either right now or within a time limit. The tests should ask exactly that, so that each keeps the timing it means.

Today `livePlayerThreads(id)` returns how many threads a player still has, and the tests either compare it to 0 or 3 or poll it. `secondFileJoinsFirstPlayersThreads` expects the first player's threads to be gone as soon as `playFile` returns. `failureOfAReplacedPlayerIsNotShown` polls the count through `waitWithoutEvents` until the left player's threads have ended. The controls test uses `QTRY_COMPARE_WITH_TIMEOUT` on the held player. I want a helper, `waitForPlayerThreads(id, timeout)`, that reports whether that player's threads have all finished within the timeout. The per-id count then probably does not need to exist, and its bookkeeping needs a look to see what can go.

A zero timeout keeps the "already joined" meaning in the first test, so a lazy join still fails it. The failure test gets `kEventTimeoutMs` and still runs without processing events, which keeps the busy-GUI ordering. In the controls test the held player ends only after events run, so I keep the QTRY loop around a zero-timeout check. The ">= 3" sanity check switches to the overall `livePlayerThreads()` count. That only holds if the first player's read, refresh and video threads are the only ones counted at that point, which is probably true.